The full-size template still assumes a square loop with sharp corners and a printer that prints true to size. When a corner radius is set, the sheet's labels still say END, rest and SIDE as if the pieces were cut straight to the corners, and the page sizing uses the design side rather than the side the bent loop actually has. When the user gives what their printer made of the 100 mm bar, the layout still plans for a true printer. A drawing pre-scaled for that printer can then spill off the page, or get split into the wrong tiles. Labels and page planning should follow both.

Today `loopWidth` and the template extent in `templatePlan` both start from `data.state.HorizontalSide`, and the square's centre label reads the side straight from that field. Once a corner radius is in play, `feedSide` now reports a `side` and an optional `bends` with its own straight runs, radius and arc. The plan geometry already draws the loop from `feedSide(data).side`. If the planning here kept using the design field, the page would be sized for one square and the drawing made for another. So every size in this file should come from `feedSide(data).side`.

The labels in `loopLabels` should also match what the cutter gets. With bends, a piece is cut to its straight run, so the bottom labels become "END run" and "rest run" using `endRun` and `restRun`. The centre label names the side runs, the arc radius and the arc length, instead of "SIDE … every side". Without bends the text stays as it was, except that the side now comes from `sideText`. That keeps it in step with the promises drawn elsewhere. I'm building the three strings ahead of the `places` table so the table remains readable.

The printer correction is the larger part. If the printer printed 100 mm as `across` by `down`, the page has to be drawn at 100/across by 100/down so that it comes out true. In drawing millimetres, a sheet then holds less: the usable page is the paper divided by that scale. I could scale only when painting, but that is too late. The choice between one page and tiles, the tile count, the tile window and the large-sheet fit all depend on the room available. So I'm adding `printerScale` and `drawingPage`, and every "how much fits" question goes through `drawingPage`. With no printed bar the scale is {1, 1}, and all results should come out exactly as before.

Orientation needs care. The bar is measured on an upright sheet, so on a landscape page (width greater than height) the two factors swap. A square page counts as upright. This is why the tile search can't turn the already-shrunk portrait page. It has to turn the physical paper first and then shrink it, so I'm keeping the raw `pageMillimetres` as `paper` for that loop and for the final tiled room. `tileWindowOnPage` does the same on `tilePage`, which still returns the physical paper.

In `largePage`, the fit test for named sheets uses the drawn size, and so do `width` and `drawingHeight` for `verticalBeside`. When no named sheet fits, the custom sheet starts as the drawn size the loop needs. That shape is taller than wide because of the title and foot, so the upright scale applies. The paper is that size multiplied up by the scale and rounded up with `ceil`, so the drawing still fits after shrinking back.

Tests should pin down several cases. With no bar, plans, tile windows and large pages should be unchanged. A bar reading below 100 should shrink the room, and should flip a plan from one page to tiles at the boundary. Unequal across and down values should swap on landscape tiles. A custom large sheet should be enlarged by the scale and rounded up. With a corner radius, the label texts should be checked, and the extent should follow the bent side. Whether the code that paints the tiles applies the same scale to the output still needs a look.